When bisecting for the temperature at which an isobar reaches a target enthalpy or entropy, the root-based shortcut tries to settle each midpoint by solving for the volume and comparing the property against the target with a margin. Near the crossing, that comparison almost never clears the margin. The root solve is wasted, and the midpoint falls back to the normal path anyway. The root-based check should skip midpoints that plainly sit too close to the target to be decided, so fewer root solves are done. Results should not change.

Right now targetAbovePropertyByRoot accepts any midpoint at or below kHottestDecided when the enclosure is usable. It runs propertyOnIsobar from the last root, records the new root in lastT/lastV, and returns yes or no only if the value differs from the target X by more than kEnthalpyMargin or kEntropyMargin. Otherwise it returns unknown. Bisection closes in on the crossing, so later midpoints tend to land inside the margin. Those calls cost a Newton solve and still end in unknown.

encloseTargetTemperature already computes a secant estimate of the crossing, T1, and a slope. I'll store both in the enclosure as crossing and slope. That means adding the two fields to the struct and extending the aggregate initializer with two more zeros so the early return, the exact-steps one, is still fully initialized. Before solving, I estimate the property gap as |mid − crossing| × slope. If that is below kNoRootWithin (1.25) times the margin, I return unknown at once and hand the midpoint to normal execution. The margin then has to be computed before that test. I could have cached the last computed value instead, but the secant estimate is already there and costs nothing. The factor above 1 gives slack for secant error. It is only a heuristic: a wrong skip costs work, never correctness, because unknown is always a valid answer. Skipping the solve also leaves lastT/lastV alone, so later hints stay where they were, which is fine.

The slope might be negative or zero. It is multiplied without fabs, so I should confirm encloseTargetTemperature only marks the enclosure usable when slope is positive. If slope were negative, the test would always skip. A test should check that final temperatures match with and without the skip, and that the root-attempt count drops near the crossing.